The surface error panel can show one test at a time, but there is no way to measure astigmatism from several tests of the same mirror turned in its stand to different orientations. Users want to open this from the surface error panel, see the tests in the open test's folder, and include the tests of this mirror. They need to give any missing orientations and get the fitted astigmatism with its angle and residual, plus a plot they can save. A typed orientation should be remembered for that file, since the test file itself cannot hold it.

Today the surface error panel has only the best-fit conic and Monte Carlo buttons and the "Show previous test" box. The two buttons work on the open test alone. A mirror tested at several orientations, with the tester kept still, shows its astigmatism as a radius that changes with the turn. Nothing in the program gathers those tests or fits that change. I am adding an "Astigmatism..." button, cmdAstigmatism, that opens a modal dialog, frmAstigmatism, on the open test's folder. It fits k(theta) = k0 + A cos 2(theta - theta0) over the ticked tests.

The awkward part is the orientation. The .fdr format has no field for it, so it comes from two places. Names such as m_rot60.fdr give it, and otherwise the user types it. A typed value must survive to the next visit, so I keep it in settings, per file, in an "Orientation" section. The key is the absolute path with every byte other than a letter, digit, ".", "-" or "_" written as %XX. I could have parsed names only, but then tests named any other way could never join the fit. A side file next to the tests would mean writing into the user's folder. On the next visit the typed value takes precedence over the name: StartingOrientation(45, "m_rot60.fdr") gives 45. ReadOrientation rejects anything outside -360 to 360, and the typing rule also rejects 361, NaN and infinity, accepts 360, and takes the user's decimal separator as well as ".".

Which tests start ticked matters. Only tests of the open mirror that load and have an orientation start ticked. A test with a different diameter stays unticked, and its row explains why, for example "have other diameters (203, 200)". A test with no orientation also stays unticked. So do files that do not load, even if they have an orientation. Ticking a test with no orientation must not break the fit. The status line asks "Type the orientation of …" instead.

The button does nothing while a worker or a Monte Carlo run is going, so that the dialog never reads a state that is changing under it. The ticking and parsing rules sit in an AstigmatismRules unit that needs no window. Those get their own rule tests, and settings get a round-trip test with awkward paths: an encoded slash, backslashes with non-ASCII, and "=" and ";".

This window test has to pin the interaction end to end, using the keyboard. It writes a folder with m_rot60, m_rot120, m-later and other_rot30 (203 mm), and opens m_rot0. The turned mirrors carry 0.02 mm of astigmatism at 50 degrees, so the figures must read "0.0200 mm +/- 0.0000" and "50.0 deg +/- 0.0". Then it ticks m-later with Space, checks the prompt, edits the orientation cell with F2, types 90 and presses Return. The status must then name a fit over 4 orientations, and the RMS residual must read 0.0000 mm. Ticking the other mirror must give the diameter message, and Space unticks it again. F9, pressed with the dialog active, must ask for one save file, suggest m_rot0-astigmatism.png, and write a PNG.

After the dialog closes, the test checks that ReadOrientation returns 90 for the absolute path of m-later.fdr and that nothing unexpected was prompted. On a second opening, m-later's row must show "90" and start ticked. The test needs a few helpers: RowOf, Figure reading tblAstigFigures by caption, and Turned wrapping testing::TurnedMirror. It also needs WhenModalOpens, with a scope guard so the dialog is rejected even when a check fails.